Bit values read from FST captures travel as digit text, one record per change, which is slow and bulky for large captures. A value made only of 0 and 1 digits should become a 128-bit number so it can be sent compactly instead. Anything else still goes as text.

The number helpers can parse bits only through ParseBits, which takes a digit width, a target width and an extend rule, and fills value, unknown and floating masks. The FST reader's ChangeSink wants something narrower: turn a string of 0 and 1 into a CqzUInt, or say no so it falls back to sending text. So I'm adding a static ParseKnownBits beside ParseBits. It reuses the file's ParseKnownBinary for each 64-digit half: whatever is left as the high part, then the low 64 digits.

Edge cases: an empty text returns false. A text longer than 128 digits gets its leading zeros stripped, but at least one digit is kept, so all zeros still parse as 0. If more than 64 digits remain for the high part, it returns false. Texts of 64 digits or fewer pass an empty high part, so I need to check that ParseKnownBinary accepts an empty view as 0. I also need std::min, which means including the algorithm header. Tests should cover empty text, x or z digits, exactly 64, 65 and 128 digits, a long run of leading zeros, all zeros, and 129 significant digits.